The sky texture shows a visible pinch near the zenith. The smoke and swirl detail crowd together where the dome's triangles converge to a point, and they look distorted there. The top of the sky should look plain and smooth, with no artifacts. The glow near the horizon and the detailed smoke lower down should keep their current look.

In paintSky, each pixel's heat is a sum of three terms: a horizon glow, exp(-5v); an fbm smoke term squared and scaled by (1 - 0.7v); and a swirl term weighted by the horizon. The smoke term is the one that still carries weight high up. Only the (1 - 0.7v) factor damps it, so at the top it keeps about a third of its strength. The dome's triangles meet at the zenith, so the u-driven noise gets squeezed into a pinch. That squeeze is the artifact.

I'll fade the noise out with a smoothstep over v from 0.55 to 0.92. The result multiplies the smoke and swirl terms only. The horizon glow must not be scaled, because it is what the lower sky relies on. Below 0.55 nothing changes. Above 0.92 only the glow is left, which is near zero that high, so the zenith becomes a flat colour. I chose a smooth ramp over a hard cutoff so no seam appears. A test should check that the pixels above 0.92 match along each row, and that the pixels below 0.55 are unchanged.